When a status bar pane has no text yet, a screen reader reads out its internal name, such as "状态条1第1栏", which means nothing to the user and clutters the reading of the window. An empty pane should say nothing and be skipped. Once text is shown in it, for example "考号:A01", the reader should announce that text as before. The tests should also list the menu items that now exist: the 考试 group has gained 阅卷 and 成绩分析, and every item should still be reachable by name.

At present the test asserts that an empty status pane's accessible Name is its object name, "状态条1第1栏". The naming probably falls back to objectName when a label has no text. That suits controls with fixed captions, but a status pane is only a slot for changing text, so the fallback gives the user a meaningless internal identifier. I want an empty pane to report an empty Name and to carry the invisible state, so assistive tools leave it out. When setStatusText(1, "考号:A01") runs, the Name should become that text and the invisible flag should clear. I would rather mark it in the accessibility layer than hide the QLabel widget. Hiding the widget would probably shift the status bar layout each time text comes and goes. A placeholder caption would still be spoken, which is the noise I want to remove.

This clashes with accessibleTreeNamesControlsAndInvokesMenuItems. That test walks every named child of the main window and requires a non-empty accessible Name. An empty status pane would now fail it, so the rule becomes: a non-empty Name, or the invisible state. That still catches any visible control left unnamed. I should check that no other control reports invisible while it is on screen, since the relaxed check would miss it.

The tests should pin down both states of the same pane. While empty, the Name is an empty QString and state().invisible is set. After text is set, the Name is exactly that text and invisible is cleared. Separately, the menu test's expected item list gains 阅卷 and 成绩分析 and keeps the existing items, so every menu entry is still found through h.menuItem. The group captions stay "考试", "练习", "章节练习", "题库", "管理".